Several lines in this file run past the project's line-length limit: the two malloc allocations in start_order, the lambda that orders items by size, and the condition in analyze_queue that calls run_in_order. They do not match how the formatter would lay them out, so a format check or a formatter run flags or rewrites them. The file should be brought in line with the project's formatting so the format check passes, with no change in behaviour.

The file has hand-formatted lines that are too long. In start_order, each of the unique_ptr declarations for order and sizes wraps a static_cast of std::malloc on a single line. The larger comparator lambda puts its whole body on the same line as the capture. In analyze_queue, the if tests outcomes against null and calls varnel::run_in_order in one long line. The other files in this change go through the same kind of reflow: enumerators one per line, long declarations joined or split, case labels folded. That points to a formatter pass across the project, not a logic fix.

I only change line breaks and indentation. The malloc calls move onto continuation lines inside the unique_ptr constructors. The lambda body goes on its own line with the closing brace and semicolon after it. The if condition breaks after the && so that the run_in_order call starts a continuation line. I could shorten names or add local variables to fit the width, but that alters code in a change meant to be layout-only, so I keep every token as it is. The size comparison with its index tie-break, the partial_sort and sort ranges, and the short-circuit order of the condition all stay exactly as they are.

No new test is needed because behaviour does not change. The checks are that the build still compiles, that the existing tests give the same results, and that running the formatter over the file again leaves it unchanged.